The broken-data test suite checks that damaged textures, architecture, models and skins fail with a clear message. Buildings loaded through --level, whether glTF binary, glTF with a separate buffer, or OBJ, have no such coverage. We want cut, inconsistent or hostile building files exercised the same way, so the loader reports the damage instead of misbehaving.

Right now the parameterized BrokenDataFile suite is instantiated once per category: Textures, Architecture, Model and Skins. Each instantiation takes its rows from a function declared in the shared header, and each row gives a damaged file, the error pattern to expect and the command-line arguments. Buildings are missing from that list. The loader behind --level parses GLB chunks, external buffers, accessors, node trees and OBJ faces, and all of that goes untested against bad input.

I am keeping the existing pattern rather than writing a separate fixture. I declare brokenBuildingFiles() beside the other generators, put its rows in their own source file, and add one INSTANTIATE_TEST_SUITE_P line named Buildings, passing rowName so the test names follow the existing scheme. The rows build a minimal one-triangle glTF in code, so each fault can be set precisely. One is a file cut 20 bytes short. Another keeps that cut file but patches the header length to match it, which makes chunk 1 reach past the end. Others are a missing house.bin, out-of-range counts and indices, a non-number position, a node cycle, an unread required extension and an OBJ face past its vertices. Each expected message should be anchored so it names the damaged file and states the offending sizes.